When the session catches a processor fault raised inside a running defined function, the C++ frames of the calls in between never finish. Names those functions localised keep their local values and shadow the globals, their line frames leak, and their fixed records stay linked. The session needs to put all of that back itself and land in a clean state. Two smaller needs go with this. Stepping to the next line and taking a simple compiled branch cost more than they should on every line. Output already written should reach the user before a suspension prompts.

Today the cleanup for a defined-function call lives entirely in the C++ frame of `RunUserFunction`. A `Locals` object holds two private vectors, one for the saved symbol entries and one for the names. Its destructor walks them backwards through `RestoreAll`, calling `KAZ_ResumeVar` or `KAZ_ResumeLabel`. The fixed record is linked on entry and unlinked at the end with `APL_UnLinkEx`. If a caught processor fault unwinds past those frames without running destructors, none of this happens: the outer values of the names are lost, and the records keep a link. Any line frame a call made also stays current and is never freed.

To let the session recover, I'll move that state out of the call frames into two file-level lists. The first, `localised`, holds each name with its saved entry. The second, `runningCalls`, holds each call's linked record and the `currentFrame` that was current when the call began. `Locals` then keeps only its starting index and restores down to it, so normal calls behave as before. Recovery code can instead take a `RunningCallsMark` before running, then call `EndRunningCallsTo` afterwards. That restores names innermost first, so a name localised twice still ends with its outer entry. It then ends calls innermost first, freeing the line frame each made unless it is the session frame, resetting `currentFrame`, and unlinking the record. On a normal return, `currentFrame` has probably already been put back by the function's own line handling, so `EndRunningCalls` frees nothing and only unlinks. That is worth confirming against `APL_ResumeLines`.

One detail in `Slot`: it returns a pointer into a vector that can reallocate. The pointer is only used to fill in the entry before the next localisation pushes anything, so that is safe, and I'll say so in a comment. The old per-call `reserve` goes away because the list is shared now. Exposing the mark and the end function in the header is what the session's recovery path needs. Wiring it into the fault handler, and pairing it with releasing temporaries made since a block serial, still needs a look in the session code.

While I'm in this file, `APL_NextLine` runs on every line, and its common case is simply the next line inside the same block. I'll keep that case inline: no pending control value, not jumped, a nonzero count, and the line within `first..last`. Everything else moves into a `noinline` `FollowLines`, which takes the entry with its line already advanced and keeps the existing logic unchanged.

`APL_Jump` likewise goes through `StandardCall` even for the plain INTG scalar or vector that compiled branches pass. The direct path applies only when there is no pending error, no axis or left argument, an INTG right argument of rank 0 or 1, and an array that is neither `APL_STATIC` nor `APL_INDEXPOS`. It branches to the first element unless the vector is empty, and releases the argument if it is an unlinked temporary. Rank above 1, other element types and static images still take the standard path, so their conversion and errors are unchanged. Separately, `Suspend` should `FlushOutput` after showing the line and before prompting, so buffered output appears in order.

Tests should pin down several things. After a fault caught inside nested functions, localised globals have their outer values again, `currentFrame` is the session's, and no records or frames leak. A name that is both result and argument restores to its outer entry. Loops driven by line-by-line stepping and by branches behave as before. A branch to an empty vector falls through without leaking the temporary, and a rank-2 target still fails as it did.